The command-line torrent tool only accepts .torrent files, so a user holding nothing but a magnet link cannot start a download with it. It should also accept magnet links among its arguments. For each link it should fetch the torrent's metadata from the peers the link names and from those its trackers list, then open it like any other torrent, keeping the order given. If the metadata cannot be had within a reasonable time, or the user sends a signal, it should report the failure with a readable label and exit with an error. The usage text should describe this.

Today main walks opt.torrents in order and treats every entry as a path. It reads the whole file with read_whole_file under MAX_TORRENT_FILE_BYTES, sets the open_torrent label to base_name(path) and passes the bytes to group.open along with the peer id prefix and user agent. A magnet link given as an argument just fails with "could not be read", because it names no file. What is missing is a step that turns a link into the same bencoded bytes group.open already takes.

I want that step to sit next to the file read as a second way of filling `data`. The rest of the loop, group.open, the info hash and everything after it, can then stay as it is. I spot a link by the "magnet:" prefix at position 0 and hand it to a fetcher in its own header, magnet_fetch.h. The fetcher gets the group's listen port, the peer id prefix, the user agent, a time limit, the log option and g_signal, and returns data, a label and an error text. Passing g_signal lets SIGINT or SIGTERM cut a long wait short. The label comes from the fetcher, probably the link's display name, because base_name of a URI means nothing. The time limit gets its own constant of 120000 ms, well above CLOSE_WAIT_MS, since metadata from a few peers can be slow to arrive.

On failure I print the label if the fetcher set one and otherwise the raw link, then return 1, the same as an unreadable file. To do that, t and err must be declared before the branch and not after it, and the base_name label moves into an else branch for files. Links are fetched one at a time, in order, before the torrents after them open, and the usage text has to say so.

The fetcher itself is a separate file, and the build needs it added. Tests should pin down that a file path behaves exactly as before. They should check that a "magnet:" argument reaches the fetcher and that its data opens through group.open. They should also check that a failed or timed-out fetch exits 1 with the label or link in the message, and that a signal during the fetch ends the wait.